The launcher redraws at the full refresh rate even when nothing on screen changes, so it keeps the CPU and GPU busy while idle. When minimised or covered it wakes on short fixed sleeps just to check again. On 59.94 Hz displays, which Windows reports as 59 Hz, frames are paced slightly too slowly. The launcher should draw only when input, animation or a job's progress calls for it, and sleep until something happens otherwise. When it does draw, it should keep pace with the display's true rate.

Today frame_due paces frames with a waitable timer where Present does not wait for the vertical blank. It first tries a high-resolution timer and falls back to a plain one. The remainder of the refresh interval is waited out whether or not anything changed. window_visible sleeps 10 ms when the swap chain reports DXGI_STATUS_OCCLUDED, and the loop sleeps 50 ms while the window is iconic. Both are polling. The interval itself is ticks_per_second() divided by the whole-Hz figure from refresh_rate_fn. Windows reports broadcast rates such as 59.94 as 59, so the computed interval is too long.

I am dropping frame_due and its timer, so release_render_objects only releases the device objects. The decision to draw moves into a separate redraw module. The loop then blocks on MsgWaitForMultipleObjectsEx until a message, a job event or a deadline arrives. Occluded and iconic windows simply wait for a message. The redraw scheduler needs two things from this header: the interval, exposed as frame_interval_ticks, and whether the last Present blocked on the vertical blank, exposed as present_blocked. It uses these to tell whether Present already paces the frames.

For the rate, exact_refresh_rate maps a reported hz of at least 23 where hz+1 is divisible by 6 to (hz+1)·1000/1001. The interval becomes ticks·denominator/numerator. The rule also catches other rates that fit the pattern, which is probably harmless since the error is tiny. Tests should pin 59 to 60000/1001 and 60 to 60/1. They should also check that the interval follows a replaced refresh_rate_fn and is measured again after forget_refresh_rate.